The statistics server can only be named as a single host with an optional port. A station that runs a PostgreSQL primary with a streaming standby cannot hand both to the plug-in, so reads stop whenever that one server is down. People want to name several servers, separated by commas. Reads should go to the standby while it is up, and to whichever server still answers when the other is down. A malformed list should fail with a clear message naming the bad entry. The tests should prove all of this against a real primary and standby pair.

The server-side work happens elsewhere. The constructor of TPostgresStatServer now splits the name into a list of addresses. It builds libpq host and port lists from them, and it accepts the name once any one listener answers, with a separate wait for lists. What this test file lacks is any check of that behaviour. So far it only exercises one server through OwnCluster, which starts a private cluster through the script named in TORVI_TEST_PGCTL, on a port derived from the process id.

That port choice is the first obstacle. A primary and a standby in the same test process would compute the same port from applicationPid(). I give OwnCluster an optional offset, which is added to the pid before the modulo, and default it to zero so existing uses keep their port. I make the constructor explicit now that it takes an int. The standby uses offset 1. I also need a way to turn an empty cluster into a streaming standby of a running primary. runStandbyOf calls the script with a new "standby" action, passing the primary's directory, its own directory and its port. The script itself still needs that action, probably built on pg_basebackup, so I check it alongside.

The rejection cases go into the existing data table of bad server names, keyed on fragments of the Russian messages. A list where nobody listens (127.0.0.1:1 and :2) must report "не отвечает" and echo the whole list. An empty entry in the middle must say "пуст 2-й сервер". A bad port after a good server must quote the bad entry, the whole name and the "ИМЯ:ПОРТ" hint. Seventeen copies of a good server must hit the limit of 16. Using the real server in that last row proves the limit is checked as such, not as a side effect of an unreachable entry.

The live test, standbyServesReads, runs only in the PostgreSQL variant. It skips when there is no cluster script, or when no pg_basebackup exists under /usr/lib/postgresql/<version>/bin. Under CI=true it fails instead of skipping, so the coverage cannot silently vanish. It starts the primary and the standby, and loads a small station into chain_fuel through the generator program. Replication is asynchronous, so counting on the standby straight away would be flaky. I read pg_current_wal_lsn() on the primary and wait until the standby's replay LSN reaches it, querying the standby's "postgres" database. Then I take the LogTran count from the standby and require it to be positive.

The assertions pair pg_is_in_recovery() with the count, so each answer shows both which side served and that the data is whole. With the list "primary,standby" and both up, the answer must start with 1, meaning the standby serves even though the primary is listed first. With the primary stopped, a fresh reader must still get the standby. Then comes the subtle case. I restart the primary, stop the standby, and reuse the same reader object, which already connected once. It must now land on the primary and answer "0 <count>". A fresh reader must do the same. The reused reader's step pins down that the server is chosen again per connection, not fixed at construction.

Edge cases are mostly about timing. The load gets 120 seconds and catch-up 60, through QTRY_VERIFY_WITH_TIMEOUT. OwnCluster's destructor stops both clusters, so a failure midway leaves nothing running. Stopping an already stopped standby there should be harmless, though it is worth a glance at the script.